Shape implementations cannot be written to, or read from, files of format 8.x or 6.4–7.x. Writing a polygon set implementation at those versions fails with a "not supported yet" error, and opening a 6.x or 7.x file cannot load its shape implementations. Both directions should work. A simple mesh should survive a write and read at 8.1, 7.0 and 6.4 without loss. Corrupt or truncated older records should be refused cleanly, with the check that failed named in the error. Until this works, older datastores cannot be produced or opened with their geometry.

At present `VqVertexShapeImpl::_writeFields` stops at once when the format's generation is 0 and reports that the vertex data of that format is not supported yet. `VqShape::loadImpl` refuses 6.x and 7.x files outright. The record test pins this down: it writes the golden tetrahedron's implementation at 8.1 and 7.0 and checks only that the write fails and that the error names the format. That test has to go, because the refusal is exactly what I am removing.

The cause is that the older layouts were never connected to the implementation's record. In 8.x, after the i16 local version, the record holds packed bindings, four bit counts, and then the geometry in the format-8 compressed layout. In 6.4–7.x it holds a hierarchy flag, an optional hierarchy record, three i32 bindings and the neutral interleaved geometry. The project already has compressed and interleaved representation helpers, so I will call those rather than write a second encoder. The snag is that both layouts index shared vertices. So I collocate the mesh before writing, so that the shared vertices those layouts index are found. On the read side, the older binding and bit-count checks need their own error texts, so a damaged field says which condition failed.

I am building the test fixtures by hand from the layouts rather than from the writer's output. Both fixtures store one vertex per polygon corner, in the mesh's index order, three floats each. The 8.1 fixture's primitive list is a null-codec packet of running offsets 0, 3, 6, 9, 12: the first four stored as they are, then the last as a residual to 2·v[i-1] − v[i-2]. Its float block carries 144 and then −144, and is stored raw. The 7.0 fixture is simpler: a flag, zero bindings, five offsets, a count of 36 and the floats. Neither element carries an object ID.

To keep the 8.1 geometry lossless I set the mesh's compression to bit counts (0, 8, 16, 8), so vertex bits 0. The checks after reading are:
- the bindings are coordinates only;
- the primitives match with zero tolerance;
- `numVertices` gives 4 and 4, which proves the corners were collocated again;
- the area is 1.5 + √3/2.

Writing at 7.0 and at 6.4 must give exactly the 7.0 bytes. At 8.1 the writer chooses the packet codec and may deflate the floats, so only the bytes after the length prefix and up to the primitive list are fixed. The rest must read back as the same tetrahedron. The 7.0 fixture with a hierarchy present puts an opaque record in it, to show the record is skipped.

For refusals, the record starts 21 bytes in, after the length, GUID and base type. I patch single fields:
- an 8.1 colour binding of 4 must report the `cb==` check;
- normal bits of 14 must report the full bit-count condition text;
- a 7.0 texture binding of −1 must report the `tb==` check;
- a hierarchy length larger than the record must fail with some error.

I also cut each fixture every five bytes and rewrite the length prefix to match. Every cut must return null without crashing.

Elsewhere, `loadImpl` for 6.x and 7.x has to read the implementation from its file position and keep the load-time totals. The round-trip suite probably needs 6.4, 7.0 and 8.1 added. Formats before 9 cannot hold more than one face group, so that suite's build has to use a single group for them.